The synthetic benchmark scene has nothing close to the camera that could hide the distant field. Occlusion culling therefore has almost nothing to reject, and its cost and benefit go unmeasured. The scene needs a few large, near occluders, like looking out of a doorway, so that culling actually hides far objects.

Right now makeSyntheticScene fills frame.objects in a loop until it reaches options.objects. The field spreads out to an extent of up to 240 with the object count. Any walls are scattered out in that field, so seen from the camera they are small on screen. Occluders that write depth only where they cover whole tiles hardly ever cover a full tile from that distance. As a result the occlusion pass rejects almost nothing.

I'll put two wall boxes a few metres ahead, at z of -6 and -10 and offset left and right, before the random loop starts. Each is marked isStatic and occluder, and non-instanceable so it is kept as its own draw. I don't want to enlarge the field walls, because that would change the random scene's distribution. The object budget still has to hold: each near wall checks frame.objects.size() against options.objects first, so very small counts still give exactly that many objects. Because the walls come first, the random loop fills slightly fewer slots. A test should pin the exact object count at tiny sizes and check that the occluder flags are set.